On non-Windows systems, AutoCAD can't be started unless a file named like the configured name with ".EXE" sits in the configured folder. That happens even when the program picker accepted the configured file as an executable. The start rule should agree with the picker on each platform, so a program the picker accepts actually launches.

Today the program-picker helpers header declares isProgramFile, which accepts any ".exe" name and, off Windows, any executable regular file. autoCadProgramToStart, by contrast, always strips the last four characters of the configured name and looks for that title plus ".EXE" in the folder. On Linux a picked "acad" executable therefore never starts, and the setup-issue message appears. I want the picker rule and the start rule side by side in the AutoCAD program module. That means moving isProgramFile's declaration out of this header and into the AutoCAD program header. The definition and its QFileInfo include also leave the helpers source.

This header then includes "core/autocadprogram.h", so existing callers of isProgramFile through it keep compiling. A ProgramNaming parameter, defaulted from the platform, lets tests exercise both rules on any host. The non-Windows rule is simple: the configured path is started only if it is a file and isProgramFile accepts it. Tests should cover a Unix executable starting as configured, and a folder reported as a setup issue.